The start of main() has grown into one long stretch that mixes building the option parser, answering --help and --version, refusing --card without --profile, and then opening the window. This makes it hard to read and hard to check that nothing before QApplication needs a display. I want the early answers that never open a window clearly separated from the rest of startup, with the option definitions kept together in one place. What users see must stay exactly as it is: the same options and help text, the same messages and the same exit statuses.

Right now main() sets the application name and version, then builds a QCommandLineParser inline. It sets single-dash word options to parse as long options, adds help and version, and adds --profile FILE and --card NAME. It then copies argv into a QStringList and calls parse. If help or version is set, it builds a temporary QCoreApplication so the usage line names the program, and showHelp(0) or showVersion ends the process. If --card is set without --profile, it prints to std::cerr and returns 2. Only after all that does it construct QApplication, call process, and reject positional arguments with status 1. Near the end it schedules FillFromProfile through QTimer::singleShot, with a lambda that captures the QString values and converts them inside.

Nothing here is broken. The problem is that the phase before QApplication, which must not touch a display, is written into the same function body as everything else. Its boundary exists only as a comment. The parser and its options are also separate locals that have to be passed around by hand.

I plan to group the parser and its four options in a small struct in an anonymous namespace. The options get in-class initialisers that call parser.addHelpOption and parser.addVersionOption. Member order matters here: parser has to be declared before help and version so it is built first. The constructor sets the description and the single-dash mode and adds profile and card. Then I pull the pre-window work into one function that takes the struct, argc and argv, and returns std::optional<int>. It returns nothing when the window may open and an exit status otherwise. main becomes "build the line, return early if a status came back". I considered a function that simply returns the parser, but the later code needs the option objects for isSet and value, so keeping them together in one struct is cleaner. The help and version paths still end the process inside showHelp and showVersion, so the optional only carries the status 2 case. That is acceptable, because the function's comment says it answers help, version and wrong use.

The struct has to live in main's scope and outlive QApplication's construction, because process(app) and the later isSet and value calls use the same parser. That is why it is passed by reference and not created inside the helper. The temporary QCoreApplication inside the helper still never exists alongside the QApplication made in main, as it is today, because it only exists in the help/version branch, which never returns.

At the end of main, I will convert the profile path with toLocal8Bit and the card name with toStdString before scheduling the timer, and capture plain std::strings. This keeps the lambda free of the parser and of QString conversions. FillFromProfile receives the same values as before. The local for the card name can be called card now, because the option itself is reached as line.card. Every other use of parser in main becomes line.parser, and the option references become line.profile and line.card. I also add the optional and string includes.

A test should confirm that behaviour is unchanged. --help and --version should print and exit with status 0 without a display. --card without --profile should print the same message and exit with status 2 before any QApplication exists. A stray positional argument should still give status 1. --profile with --card should reach FillFromProfile with the local-8-bit path and the card name intact, including a path with non-ASCII characters. Qt's own single-dash options such as -platform should still be accepted and not be read as bundles.